The player gives no clear message in several cases. A GPS track that is too big, by file size or by point count, gets no warning that names its size. An exiftool run that hangs gives no note saying the telemetry was not read. Drives in the record list have no labels for a tooltip or a summary. Users need messages that state the actual cause.

The text ids in this enum end at kPlayerTextGpsTrackInUse, just before kPlayerTextCount. Other code now needs new strings. TimedTelemetryView::LoadTrack handles AddedTrackResult::TooLarge and TooManyPoints. The strip shows an ExiftoolTimedOut absence. The record list probably groups recordings into drives, with a tooltip and a summary showing start, duration, distance, top speed and events, plus a "reading" state. I add the ids before kPlayerTextCount so the count stays the sentinel. Each id gets a comment with its English wording, including the 64 MB, 1,200,000 point and 20 s figures, in the same style as the existing ids.

The string table behind PlayerText is probably sized or checked by kPlayerTextCount. Every language therefore still needs an entry for each new id, in the same order, and I have to check that. A test should load a track one byte over kMaxSidecarBytes. It should expect exactly the too-large warning and no added track, not the unreadable warning.